Before a second part is scanned, the check that it matches the part already in the other side should judge the resolution the scan will really use. Today, with "Custom..." picked in the resolution list, the check can compare a resolution the scanner never receives.

Right now `validateScanInput` works out its own bit depth, gray flag and dots per inch from `scan_`. For the resolution it uses `scan_.resolution` only when `resolutionIndex == customResolutionEntry`, and otherwise calls `resolutionForIndex`. The code that builds the actual `ScanRequest` follows a different rule. It falls back to `settings.resolution` whenever the table value is 0, and its comment says both the custom entry and "Custom..." carry no table value. So with "Custom..." selected, the check probably gets 0 dpi and 0 pels per metre, while the scan runs at the value the list shows. The result is a wrong accept or reject against `copyPartReference()`.

Patching the condition in the window would still leave two copies of the rule that can drift apart. Instead I'll give the scan module one function for the resolution, used by `makeScanRequest`, and one function that does the whole check from `ScanSettings`. The window then just calls it. The scan header now needs the `PartCheck` and `PartReference` declarations. Tests should pin down that the custom entry (index 7) and the index-6 case resolve to the shown value, and that the check's pels per metre come from the same resolution the request uses.